Button controls paint nothing. Push buttons, default push buttons, check boxes, radio buttons and group boxes all come up as blank areas: no face, no frame, no caption and no check mark. An owner-drawn button never gets asked to draw itself, so the dialog owning it cannot paint it either. Buttons should draw their own look, reflecting pressed, checked, indeterminate, focused and disabled state. Owner-drawn buttons should get the standard draw-item request from their parent. A group box should leave alone the controls it surrounds.

Right now ButtonProc has no case for WM_PAINT, so the message goes to DefWindowProcW, which only calls ValidateRect to clear the update region. The button is validated but nothing is drawn. Background erasing also goes to the default procedure for every kind. The static, list box and combo box procedures are getting their own paint routines built on a shared controlpaint header, and buttons need the same treatment.

I'll add a PaintButton routine and call it from WM_PAINT. It opens the paint and looks up the WindowRecord and ButtonState. Then it branches on the style's BS_TYPEMASK kind. For BS_OWNERDRAW I build a DRAWITEMSTRUCT with ODT_BUTTON, the control id, ODA_DRAWENTIRE, the button handle, the DC and the rectangle, and send it to the parent as WM_DRAWITEM. That only happens when a parent exists. The item state follows the rules for owner-drawn buttons: ODS_SELECTED while the state says the button is pushed, ODS_FOCUS when it has the focus, and ODS_DISABLED when it is disabled. I keep this in a separate DrawOwnerButton helper so PaintButton stays a readable dispatch.

For push kinds, which IsPush already recognises, I fill the face with COLOR_3DFACE, or with COLOR_3DSHADOW while pushed, and frame it. BS_DEFPUSHBUTTON gets a second frame one pixel inside to mark it as the default. The caption is centred on one line. A group box frames its area in the shadow colour, starting a few pixels down so the line runs through the middle of the caption. I measure the caption with GetTextExtentPoint32W and fill a patch of face colour behind it so the frame line is broken there. Every other kind is a check box or radio button. It gets a small square of fixed size, kBoxSize, centred vertically at the left, with the caption after it. The square is filled with the window colour when enabled and the face colour when disabled. A BST_CHECKED state gets a solid inner mark in the text colour. Any other non-unchecked state, meaning indeterminate, gets the mark in the shadow colour so it reads as greyed. Captions go through the shared DrawLabel helper, with the enabled flag passed in so disabled buttons draw grey text the same way the other controls do. I copy record->text into a local before drawing.

Background erasing is the subtle part. Most buttons can keep the default erase, which the default procedure is also gaining. A group box, though, usually sits behind sibling controls that fill its interior. If it erased its whole client area it would wipe them out. So for BS_GROUPBOX I return 1 from WM_ERASEBKGND to claim the erase without painting, and let every other kind go to DefWindowProcW. The kind is already available in ButtonProc, so this is a single check.

Edge cases: the button state may be missing, so every read of pushed or check is guarded and falls back to unpressed and unchecked. An owner-drawn button with no parent simply draws nothing. If BeginPaint fails I return without touching anything.

A test should check that an owner-drawn button sends WM_DRAWITEM to its parent with ODT_BUTTON, the right id and handle, and the expected ODS flags as it is pressed, focused and disabled. It should check that WM_ERASEBKGND on a group box returns 1 without painting, and that other kinds still erase. It should also check that a checked box, an indeterminate box and a pressed push button render differently from their idle forms.